A scheduled backup always builds its archive path from the archive name field as written. Unless the user has typed a name there, each scheduled run should instead get a name made from the run's start date and time. That way successive runs don't all reuse one fixed name.

Right now ArchivePath just joins the trimmed destination and the trimmed archive name with a slash, and the backup button relies on that. A scheduled run has no other route, so it takes whatever text sits in the name field, even when the user never chose a name. What's missing is the run's start time and whether the name was typed by hand. I'll add a separate function that takes both, rather than changing ArchivePath. That keeps the button's path untouched.

When the name is typed by hand, the new function hands off to ArchivePath unchanged. Otherwise it splits the start QDateTime into year, month, day, hour and minute and passes them to names::DateTimeName. Seconds are dropped, so two runs in the same minute probably collide. I still need to check how DateTimeName pads its fields. The header needs QDateTime, and the scheduler caller has to supply the flag. Tests should pin down that a hand-typed name wins and that the timestamp path uses the trimmed destination.